When several colours cover the same number of cells, the order in which the palette picks backgrounds depends on how the colour-area table happens to iterate. That can differ between standard libraries or builds, so the same image may get different palettes. Equal candidates should be ordered by a fixed, well-defined rule so the outcome is reproducible.

In `Palette::choose`, `largestFirst` is built by walking `area` and then `std::stable_sort`-ed by cell count, largest first. Stability only keeps the insertion order for ties, and that order comes from iterating `area`, which is probably a hash map whose order is unspecified. So two colours with equal counts can come out in either order and change which backgrounds get picked. I will break ties on the colour itself, ascending, with a plain `std::sort`. That needs `RGB` to have an `operator<`, which I still need to check. `byNearness` has the same pattern. It sorts `ranked` by cost and keeps ties in insertion order. I will make the tie-break explicit on the candidate's leading int, which is probably its palette position. Then the order holds no matter what the sort does, and stability no longer matters.

A test should give two or more colours equal cell counts and check that the chosen backgrounds are the same however the input is ordered. It should also check that equal-cost candidates in `byNearness` come back in palette order.